Building text records for the spool is slower than it should be. Each record needs two centimetre-to-twip conversions, and each of those goes through an out-of-line call, and the text conversion is one large function. Report generation should be faster, with the same output bytes and the same overflow error for out-of-range positions.

Today toTwips lives in the source file. It calls platform::units::cmToTwips, then checks std::isfinite and fabs against the float maximum, and raises ErrOverflow with "Overflow: %1 cm". Every text record pays that call twice. I'll make toTwips inline in the header. It multiplies by 567.0 and tests with one range comparison that is written so NaN fails it too. Only the throwing path, raiseTwipsOverflow marked [[noreturn]], stays out of line. This keeps the message formatting and raiseError out of every caller. To stop the inline constants drifting from their sources, I'll add static_asserts in the source: cmToTwips(1.0) equals 567.0, and the float maximum equals the literal.

SpoolRecords::text mixes the SSE2 and word-at-a-time fast paths with per-character mapping. I'll move the character-by-character work, including line breaks becoming one space, into a private static textOneByOne. It takes the output pointer, the characters and their count, and returns the end it wrote, so text keeps only the fast blocks. Tests should check that exactly ±FLT_MAX/567 cm still converts, that a larger value or NaN raises error 6, and that text with mixed, non-plain characters and CR/LF gives the same bytes as before.